When the server-status check fails because the configured certificate cannot be used, for example a wrong password or a certificate file that does not exist, the operator is only told that the service is unavailable. The check should record why it could not even ask. A missing certificate setting, or no fiscal component at all, should still read as plain unavailability with no reason given. This needs pinning down through the Host's real component. The existing status tests for this routine should also be made shorter, so the new case sits beside them and does not grow the file.

Today the TestaServidores tests come in two styles. A parameterised suite of CasoStatus rows checks that only code 107 counts as available. It also checks that the return message and the log's "Resultado" line carry the code and reason, and that nothing goes to the UI. The second style is a FalhaNaFase helper called from three separate tests. That helper checks the "xFaseLog=20" and "xFaseLog=40" lines and that MensagemRetorno keeps its previous value. All of these use the stub ServicoStatus, a throwing factory or no factory at all. None of them goes through the Host's own component, so nothing tells me what happens when the certificate stops the call before it reaches SEFAZ.

What I need is a case that builds the real component, using FabricaServicoDocumentoFiscal(a.ctx), over a registry the test can edit. That points to the AmbienteEmissao fixture instead of a bare AmbienteTeste. Each iteration calls Registro() to write a fresh registry. It then rewrites one entry in the registry file with Replace over LerTudo and GravarTudo, and clears a.atual.MotivoFalha. Finally it expects TestaServidores to return false with the matching reason. A changed SenhaCertificado should give "Certificado: senha incorreta", and a different pfx name "Certificado: arquivo não encontrado". Renaming the "Certificado" key means no certificate is configured, and that case, like having no component at all, must leave the reason empty. Those two empty cases matter as much as the named ones. They keep the routine from inventing a certificate complaint where the real state is simply "not set up". When a row's source text is empty, the file is not edited.

I would rather not add another TEST_P family with its own struct and name generator. I am turning all three groups into plain TEST or TEST_F bodies that loop over a local array of anonymous structs. A SCOPED_TRACE carrying the expected text identifies the failing row in the status loop. In the certificate loop, the expected reason is streamed into the assertion for the same purpose. This also removes the PrintTo and INSTANTIATE_TEST_SUITE_P boilerplate.

Of the status rows I keep three. A 107 with accents must come out as "107 - Servico em Operacao". A 108 keeps its accented reason. A 252 that carries the in-operation wording must still be unavailable, because the code decides and not the words. The phase loop keeps the same three rows it had: a null factory, a factory that throws ErroExecucao with "Classe não registrada", and a stub with no answer, which logs phase 40 with "Falha de comunicação com a SEFAZ".

The includes need tidying. The test now takes its environment and ComponenteInesperado from lifecycle/apoio_emissao.h, which probably brings in the unexpected-component header, the test environment and the error types. That means std::function, unique_ptr and ErroExecucao probably still resolve without their own includes here, but I need to confirm it compiles. The component header moves to component/servico_documento_fiscal.h for the factory. A `using teste::AmbienteEmissao` lets TEST_F name the fixture directly.

The new test pins down three things for each certificate row: the false return, the exact MotivoFalha string, and that the field is cleared first so nothing leaks between iterations. The rewritten status and phase loops keep every assertion they had before. They still check the return value, the message, the log line and the empty UI event list for the status rows, and the preserved "anterior" message for the phase rows.